In the hostile-server tests, the helpers that seed and snapshot persisted state take the keychain together with two separate defaults stores: the standard one and the app-group one. Every caller pulls both stores out of the same temporary-defaults fixture and passes them one after the other. This is noisy and easy to get wrong, because the two arguments share a type and could be swapped without any complaint. I want the helpers to take the fixture as a single argument, so call sites are shorter and the standard and app-group roles cannot be mixed up.

Right now `Stored::of` and `seed` take a `KeychainManager&` plus two `UserDefaults&` parameters, `standard` and `appGroup`. `Stored::of` reads the selected server from `standard` and the entitlement cache from `appGroup`. `seed` writes `ServerManager::selectedServerKey` into `standard` and an `EntitlementCache` JSON into `appGroup`. Every caller has a `TempDefaults` to hand, either `backend.defaults` or `rig.defaults`, and splits it with `.standard()` and `.appGroup()` at each call. That happens seven times across the account, Xray and service flows.

The weak spot is that both store parameters have the same type. If someone passes `appGroup()` where `standard()` is expected, it still compiles. The test would then seed the server key into the wrong store, and the before/after comparison would quietly compare the wrong things. A test meant to prove a hostile response leaves state untouched could then pass for the wrong reason. Passing the `TempDefaults` itself moves the choice of store into the helper, so it is written once, next to the key it belongs with.

I could have kept the two-store signatures and added a named wrapper or overload. But every caller already holds a `TempDefaults`, so taking `TempDefaults&` directly is the simplest fix and leaves a single way to call the helpers. I am making it a non-const reference because `seed` writes through `standard()` and `appGroup()`. `Stored::of` only reads, but it calls `.value` on the returned stores, and I am not sure those accessors or `UserDefaults::value` are usable on a const object. Using a non-const reference in both keeps them consistent and avoids that question.

Inside `TestHostileServer`, the local alias `TempDefaults &defaults = backend.defaults;` existed only to feed the split calls. Once `seed` and both `Stored::of` snapshots take `backend.defaults` directly, the alias has no other uses in the parts I am touching and can go. I should still check the rest of that function for any other use before deleting it. In the Xray branch, the call to `finish` gets shorter, and its lambda, arguments and `XrayService::fetchFailedMessage` fit on one line. The `ServiceRig` path changes in the same way for both `seed` and the `stored` lambda.

The behaviour should stay exactly as it is. The same keys go into the same stores with the same values, including the `EntitlementCache` timestamps and the `"monthly"` plan. The `signedIn` flag still controls whether access and refresh tokens are seeded, and the device id is saved either way. `Stored` keeps its defaulted equality, so the before/after comparisons mean what they did. I also need to make sure `TempDefaults` is a complete type where these helpers are declared. Since every rig already has a `defaults` member of that type, the header is probably already included, but I should confirm it.

No new test is needed, since this is a refactor of test code. The existing hostile-server cases are the check: they should build and pass unchanged across all flows and all hostility variants. In particular, `signedOutCleanly` should still be true only for the restore flow when both tokens are gone. If any snapshot now differs where it did not before, that would point to a store mix-up in the new helper bodies, so that is what I will watch for when running the suite.